The `[scripts] configuration` key in a project file accepts only one script path. The install, uninstall and common keys already take a list. Projects that want to split configuration across several Lua files, for example shared variables plus per-product settings, can't do that today. They end up merging everything into one file. Please make `configuration` accept a list of paths in the same way as the other script keys. The scripts should run in the order given, before anything else. A project that names a single file should keep working and should produce a one-element list.

Today the reader treats `configuration` as a key of type `Type::kPath` in the `kKeys` table. `Reader::Store` resolves it to a single path and assigns it to `VelProject::configurationScript`, which is a plain string. The install, uninstall and common keys are declared `Type::kPathList`, and their resolved `list` goes into vectors. The limitation is just this one key being typed differently from its siblings. The parsing machinery for lists already exists and already resolves each entry against the project folder.

The smallest consistent fix is to change the key's type to `kPathList` and store `list` into a vector field. I'm renaming the field to `configurationScripts` to match `installScripts` and the rest, and I'm commenting in the struct that these run in order, ahead of everything else. I could keep the string field and add a second vector for extras, but that leaves two ways to express the same thing. It would also make every consumer merge them. One vector mirrors how the other script keys already behave, and the key stays required.

Renaming the field breaks every reader of it. The fuzzer's required-fields check needs to call `configurationScripts.empty()` instead. Whatever runtime code executes the configuration script probably needs to loop over the vector, and I still need to look at that. The docs example should still parse. A single value becomes a one-element list, so existing project files are unaffected as long as list parsing treats a lone path the same way the path parser did. I should confirm that list parsing handles path separators and relative resolution identically for the single-entry case.

In the tests I'm updating the minimal project, the forward-slash folder case and the no-folder case to expect one-element vectors. In `ExpectSame`, the comparison moves to the vector. The reference-page example should yield exactly the single resolved path `C:\sample\scripts/global_var.lua` as a vector. That pins down that a one-entry list resolves relative to the project folder just as before. A further case with two configuration entries would pin down that order is preserved.